Closing a document while an array, mirror or layer-switch operation on it is waiting in a nested event loop (such as a dialog) can delete the view under that operation and crash. The operation should finish on its own document, and the close should complete afterwards.

Today ArraySelectObj and MirrorSelectObj call into m_pMarkTools, which probably shows a parameter dialog, and then call AddCopies on this. If the user closes the document during that dialog's event loop, the view and its m_pMarkTools are deleted, and both calls return into freed objects. SetCurrentLayer can probably reach a nested loop the same way through what it triggers, which still needs a look.

The view now has a hold count, and QRulerView::Dispose defers deletion while the view is held. Each entry point only needs a Hold at its top so the guard covers the whole call. In SetCurrentLayer it also covers the early return, which costs nothing.

I prefer this to checking a QPointer after each dialog. That approach would abandon half-done work and leave every caller to repeat the check. With the hold, the operation completes on a whole document that is already hidden and reported closed.

Holds nest, since event() holds the view too, and deleteLater runs only when the last one ends.

A test should close the document while the array dialog is open and then accept it. It should check that nothing crashes, that SubWndClosed is emitted exactly once, and that the view is deleted only after the call returns.